The reader's list of built-in device candidates is empty today, so nothing is probed and an attached Elatec TWN4 module is never found. The TWN4 serial module should be discovered and usable out of the box, with no custom candidate setup.

Right now Reader::builtInCandidates returns an empty vector. Its comment says the device drivers join the list in probe order as they are built: cVEND terminal, then the TWN4 module, the T2151 reader, and the Ruzav terminal. With nothing in the list, no hardware gets probed unless the caller supplies its own candidates. The Elatec TWN driver now exists, so it can be the first entry.

I add one Candidate with the name "ElatecTWN" and the transport Candidate::Serial. Its factory lambda builds a std::make_shared<ElatecTWN::Driver>(), which means including drivers/ElatecTWN/Driver.h. A factory works better than a shared instance because each probe gets a fresh driver and holds no state left over from an earlier probe. When the cVEND driver arrives it has to go in front of TWN4 to keep the documented order. That means the comment should stay. A test should check that builtInCandidates holds exactly one entry, named "ElatecTWN", with Serial transport, and that its factory returns a non-null driver of that type.